The Lyapunov space (type 5) offers five maps, from r·x·(1−x) to K·sin²(x+r), picked by subtype. Today only subtype 0 is accepted, so "--subtype 4" is refused and the other maps cannot be reached. Subtypes 0 to 4 should be accepted and named, and 5 refused.

At present subtypeNames gives names only to the true-colour types 0 and 1 (the first two escape names, z^2+c and z^3+c), to the escape formula types 2, 3, 11 and 12, and to the bifurcation maps of type 7. Every other type gets an empty span. The header says highestSubtype is 0 for types without subtype names, so for Lyapunov any subtype above 0 is rejected. An entry with Subtype=4 probably falls back to 0 as well.

Rather than special-case a number in highestSubtype, I'll give Lyapunov its own table of five names: logistic, logistic+x, sine, sine+x and sine squared. subtypeNames returns it for kTypeLyapunov, and the highest subtype then follows from the table's length. The header comment must list the Lyapunov maps too.

Tests should pin the boundary exactly. On the command line, "Lyapunov --subtype 4" succeeds and "--subtype 5" exits with status 2. In the entry parser, Subtype=4 is kept with its Sequence=BA row, and Subtype=5 is dropped to 0 with no extra row. The parser cases also cover Dynamic_System subtypes 4 and 5; that type's handling still needs a look.